The stage sends "mouseOver"/"mouseOut" to the object under the pointer, and those events bubble. A container therefore hears one every time the pointer crosses between its own children, so it cannot tell when the pointer really enters or leaves it. I want Flash-style "rollOver"/"rollOut" events. They should not bubble, and they should go only to the objects, containers included, that the pointer actually entered or left.

Today trackPointer swaps hovered_ for the new target. It then dispatches MOUSE_OUT on the previous target and MOUSE_OVER on the new one, each carrying the other as the related object. MouseEvent always builds a bubbling Event. Because of that, a parent with two children sees out/over pairs on every move between them and has no clean "pointer entered me" signal. My fix is to build, for both the old target and the new one, the chain of that object and its containers. ROLL_OUT goes to each object in the old chain that is missing from the new chain, innermost first. ROLL_OVER goes to each object in the new chain that is missing from the old chain, outermost first. This runs after the mouseOver/mouseOut dispatch. MouseEvent decides whether an event bubbles from its type, so roll events never bubble. I prefer that to sending roll events only to the leaf and relying on bubbling, because the whole point is that a shared ancestor hears nothing.

Edge cases: a null previous gives an empty chain, and so does a null target. The stage sits in every non-empty chain, so it gets a roll event only when the other chain is empty. The Stage doc comment and the MouseEvent comment both need to mention the new events. The test should build an outer sprite with two children, move the pointer from empty stage onto one child, then to the sibling, then back to empty stage. It should check the exact order at each step, that outer is untouched when the pointer moves between siblings, and that bubbles() is false.